Large address books are not listed in full. Once a book holds more entries than a 16-bit position can hold, contacts beyond that point are missing from the contact list, or cannot be selected correctly. Every contact should appear, and selecting any one should offer its own fax entries.

The test name points at the cause: item positions in the address book are probably kept in a 16-bit type somewhere, in the loop bound, a counter, or whatever ends up in the list item's Qt::UserRole data. Past that range, the count either wraps or stops early. The neighbouring test checks that UserRole keeps the true position in the book, skipping items of other classes. So a position that wraps would also make selection fetch the wrong contact. I still need to find where the position is narrowed, and probably in the code that reads the book back on selection too, and widen it to int or a size type the whole way through. Clamping or capping the count is not the fix.

The test should fill the book with 40000 contacts, each named and faxed by its own number. It then checks that addressList has all 40000 rows, and that selecting "39999", which sits past the signed 16-bit range, offers exactly "Business fax: 39999". That second check shows the stored position maps back to the right item, not just that enough rows exist.